The front-coded list decoder has no limit on how much it will write. A few bytes can decode to a huge output: one long line followed by many "same again" counts, or a header claiming an enormous size that the decoder then reserves memory for. A caller decoding untrusted input needs to say "at most this many bytes" and have the decoder stop as soon as the list exceeds it, without growing its output much beyond that. That refusal should come back as its own outcome, separate from "not this format". Lists exactly at the limit must still decode.

Today `FrontDecoder` takes only the output string. The one bound is the header's size when flag 2 is set. Feed compares `size - list_start_ + shared` against `expected_` before copying a shared prefix, and refuses if it is larger. Without a size, nothing stops a stream of zero counts from copying the previous line again and again. `Reserve` grows `out_` by plain doubling. When a header gives a size, Feed also reserves up to `min(expected_, 1 << 30)` at once, so a header claiming a terabyte still costs a gigabyte before any byte is checked.

I'll add a `most` argument to the constructor, defaulting to SIZE_MAX so existing callers are unchanged, and keep it in `most_`. When a header gives a size larger than `most_`, Feed refuses at once. Otherwise the size replaces `most_`, with `sized_` recording that. That lets one comparison, `size - list_start_ + shared > most_`, serve both the header's size and the caller's limit before a copy. I'll split out the old `shared > previous_size_` test so it keeps its own refusal.

Copies are not the only way to grow. A single long line with no LF grows the list too. So I need a check inside the 16-byte scan loop and after the byte-by-byte tail, through a small `TooLong` helper. It allows one byte past `most_`, because the decoded bytes may carry a final LF that the flags later drop. The tail currently breaks straight out when the piece ends mid-line. I'll record whether the line ended, check length first, and only then break to wait for the next piece. Otherwise a line fed in one-byte pieces would slip past the check.

Bounding the checks is not enough if `Reserve` still doubles well past the limit. I'll cap the doubled capacity at roughly `list_start_ + most_` plus the slack, guarding the addition against overflow and falling back to SIZE_MAX. There is a catch: `std::string::reserve` on an existing string may give at least double its current capacity, whatever is asked. A plain reserve call could therefore still overshoot. When the wanted capacity is below double the current one, I'll build a fresh string, reserve exactly that, copy the contents in and swap it with `out_`. The ordinary reserve stays for the uncapped case.

Reporting needs a new outcome, `kTooLarge`, documented in the header next to the others. The header also needs `<cstdint>` for SIZE_MAX. A `too_long_` flag tells Finish which refusal happened. It is set when a header size exceeds the caller's limit, and when an unsized list grows past it. If a list with a header size grows past its own stated size, `too_long_` stays false, because `!sized_` is false. That keeps the existing meaning: such a list is not the list it claims to be, so it is `kNotFrontCoded`, not too large.

The test should run with a limit of 4000 and feed each case whole and in pieces of 1, 7 and 4096 bytes. The cases are:
- a header size far past the limit, and one exactly one past it;
- the copy bomb without a size;
- a single unsized line past the limit;
- lists of exactly the limit: with a size, without one, and without one or the flag that keeps the last LF.

After every Feed, the output's capacity must stay within the limit plus a small margin plus the piece size. Feed's return value must match the outcome, and the decoded cases must come out exactly 4000 bytes long.